When a process-requirement answer has values that run on into the members after them, such as a space before the comma or an array closed by a brace, the stored process or OS list and the log can pick up the auth token. Stored lists and log lines must never carry it.

The composite-value extractor counts brackets only by depth. For an OS list like `["win10" ,"X-FH-AUTH-HEADER":"tok…"}`, the closing brace brings the depth back to zero, so the whole run, token included, is returned as if it were the list. The log masking reads the answer as JSON, so a broken answer can hide a member from it that the extractors still read. I plan to make each bracket close its own kind and give up otherwise. I also plan to mask the values the extractors actually find, not only what the JSON reading finds. That seems better than trying to repair the answer.

UpdateProcessRequirement probably goes through the same extractors. A test for it should feed both broken shapes at once. It should pin ProcessList to "chrome.exe" (read up to where its string ends), OsList to empty (rejected, not truncated), and check that no "tok-secret" reaches the log.